Several source lines run past the project's configured line-length limit. This affects the crash-argument tests and the network transport code. One test also lays out an expected-value table in a hand-aligned grid that the formatter would rewrite. As a result, running the formatter over these files produces unrelated churn, and any formatting check fails. The files should match the formatter's output exactly, with no change to behaviour or to test expectations, so that future edits show only real changes.

The code compiles and the tests express what they should. The problem is layout only. In the crash-args tests, the command-line literal in ValueRule and the ParseCrashArgs call inside ASSERT_TRUE in InfoPostFieldsInOrder exceed the column limit. The expected `want` vector in that test packs pairs into hand-aligned columns, which the formatter won't keep. In the transport code, the timeout-option loop header, the HttpOpenRequestW call, the HttpSendRequestW and HttpQueryInfoW argument lists, and the kTransportTable initializer are all too wide.

I want to apply the formatter's own line breaks rather than hand-tune them, so the next formatter run makes no changes. The `want` initializer will end up with one pair per line, aligned after the opening brace, because the formatter won't keep the packed grid. The long literal moves to its own line after the `=`. The ParseCrashArgs call breaks right after ASSERT_TRUE's opening parenthesis. I'm not going to split string literals or introduce helper variables. That would change the text of the tests rather than just their layout, and the point is a purely mechanical reflow.

Edge cases are about not changing meaning. Every string, including the quoted "a b" path, the wide-string repeat counts, the order of the expected fields, and the order of the table entries, must stay byte-for-byte identical. The tests need no new assertions. They should pass exactly as before, which confirms that the reformatting touched only whitespace. Other files in the project may have similar overlong lines and probably deserve the same pass.